The chain of conditional operators that computes the expected candle direction in the chart model test has its "?" markers misaligned. The first two conditions don't line up with the longer previousClose ones. The test code should match the project's formatter output so reformatting produces no stray churn.

In the CandlesVolumesMarksAndTheLastPrice test, the expected Direction is built from a nested ternary. It compares close with open first, then close with previousClose, and falls back to kEven. The first two branches pad their "?" only to the width of "bar.close < bar.open". The previousClose branches are longer, so the column breaks partway down. It looks like the formatter was applied loosely or with different settings. Related sources, including the chart layout code, the home board and the chart view, are probably being brought to the same line-length and comment-alignment rules together.

I'll only realign the padding so every "?" sits in one column under the longest condition. The logic and the order of comparisons stay exactly as they are, so the test asserts the same thing. Rewriting the chain as if/else would read well too, but that changes structure for what is purely a layout fix. No new test is needed. The existing expectations should keep passing unchanged.